When the ambient, weight or correction factor is entered as a range, the plot shows only the curve through the middle of the ranges. That hides how wide the range makes the answer. The plot should also show the box's fastest and slowest cooling through each reading. Each reading's 95 % death interval should be drawn separately, so a reader can tell which span belongs to which reading and where the two agree.

Right now Plot keeps model_curves as bare point vectors. The drawing code ties each curve to a reading only by its position in the vector. That works while every reading yields exactly one curve. It stops working once a reading can fail to compute, or once there are extra curves per reading. Also, shaded is a single flat list of DeathSpan, and add_plot appends the first reading's death_95 and the second's into it. Once the two are merged, the chart cannot colour them apart or find where they overlap.

So I am giving each curve an explicit reading number (1 or 2) in a small Curve struct. Model, fastest and slowest curves all share that type, and the renderer can pick each one's colour from the curve itself rather than from its index. The fastest and slowest curves come from henssge_rectal_range's least and most hours, which probably needs that function to report the parameters it reached. I am changing shaded to a two-slot array, one slot per reading. add_plot then assigns each reading's spans to its own slot, and the earliest-moment scan has to loop over both slots. The legend and drawing code also need updating: one shade entry per reading, a combined entry where the spans overlap, and a reading_index clamp so a stray reading number cannot overrun the colour table. Tests should check that each slot holds only its own reading's spans. They should also check that the extreme curves appear only when some input is a range.